The proxy benchmark compares ferrylink-proxy against coturn, but it only ever runs the proxy with one event loop. coturn gets a one-thread run and a default run. Now that the proxy can run several event loops with its -threads flag, the benchmark needs a second proxy configuration with two threads. Then we can see what the extra loop buys in latency, throughput, loss, CPU time and RSS per session, measured the same way as the other servers. It must be selectable by name with --servers like the others.

Today the benchmark has a fixed list of servers in run(): ferrylink-proxy, coturn-1-thread and coturn-default. Each is a Server with a name, a Kind and a relay_threads count that only coturn uses. For coturn, startServer appends --relay-threads when that count is above zero and otherwise leaves coturn on its default. The proxy branch spawns the binary with listen address, port range, session limits, timeout and a lifted rate limit. It never passes a thread count, so only the single-loop proxy is measured.

The proxy now accepts -threads, which defaults to 1 and is checked against kMaxThreads. Above 1, the listening port is shared with SO_REUSEPORT and each loop owns a share of the sessions. Since coturn is already benchmarked both pinned to one relay thread and at its default, the fair comparison also needs the proxy at more than one loop. Two is the natural first step.

I don't want a second per-kind field. I will rename relay_threads to threads and let it mean coturn's --relay-threads for coturn and -threads for the proxy, with 0 meaning "not given". For the proxy I'll always pass -threads, with std::max(1, s.threads). The plain ferrylink-proxy entry keeps 0 and so explicitly gets 1, which is the proxy's own default. The new entry carries 2. Always passing the flag makes the command line state the configuration outright and avoids a second conditional branch. coturn's handling stays as it is: the flag is still only added when threads is above 0, so coturn-default still runs without it.

The new entry is named ferrylink-proxy-2-threads and goes second in the list, right after the single-loop proxy, so the two proxy results sit together in the JSON. The die() message that lists valid names for --servers has to include it. Because that message grows, I'll wrap it across two string literals. The file's header comment should also say the proxy runs with one loop and with -threads 2.

One edge case is the load pattern. Every benchmark session comes from 127.0.0.1, with a different source port per helper socket. With SO_REUSEPORT the proxy's loopOf maps the source address and port to a loop. Across many sessions the work should probably spread over both loops. With a single session, though, everything lands on one loop, so the 1-session figures for the two proxy configurations should come out roughly the same. That is expected, not a bug. The limits passed (2000 sessions, 2000 per host) are meant to hold across loops, which the proxy's own multi-thread tests cover, so the benchmark needs no per-loop adjustment. The RSS and CPU measurements are by PID and take in the whole process, so the extra thread's cost is counted too.

To check it, I'll run the benchmark with --servers ferrylink-proxy-2-threads and confirm the proxy's log shows it started and that sessions relay without loss. A look at /proc for the spawned PID should show the extra thread. I'll also confirm that an unknown name still dies with the updated list, and that the coturn runs still get --relay-threads 1 and no flag for the default. The benchmark has no unit test of its own, so the end-to-end run is the test here.